Offline renders that draw no trails still pay for keeping the display up to date on every bot step, even though the display is only read once, when the render is saved. This wastes time on every step of a long render. I want such runs to update only the habitat while the bots walk, and to bring the display up to date once at the end. The saved habitat and picture, the random sequence, the update count and the bot states must come out identical to what the saver's normal update gives.

Today `Biotope::Update` runs each bot's specialised walk. The walk writes the HSL habitat and also paints the display, either during the walk or in a pass afterwards. The render loop calls `Update` twice per tick and reads the display only when it saves. So in a run without a trace, every display write except the last one at each cell is wasted work. Because each paint sets a habitat cell and its display cell from the same colour with the world's shared hue shift, the display at any painted cell can be rebuilt from the habitat. That rebuild only works at cells that were actually painted. Cells never painted keep their cleared colour, and converting their habitat cell would give something different. That is why the walks mark painted cells in a separate raster instead of the whole display being reconverted.

The habitat-only update must behave exactly like `Update`. It has to increment `n_updates`, consume the same random numbers, and leave bots in the same position, value and direction. Bots with no specialised habitat walk fall back to painting the display directly, which gives the same result.

The test I am adding pins this down. It runs across small and odd shapes (2x2, 5x6, 64x48) and every community. For each, it does four habitat-only updates plus one repaint, and four plain updates on a twin biotope seeded identically. It then compares the next random number, `n_updates`, both rasters byte for byte, and each bot's x, y, value and dir. The odd small shapes should catch edge handling in the marking walks.